The conversions test suite still checks the timestamp helpers, `convert::timeStamp` and `convert::newTimeStamp`, alongside the internal-code conversions. Those timestamp helpers no longer belong to the conversion utilities. The conversions test should cover only the internal-code behaviour, so that it stays in step with what the utilities actually provide and still builds.

The combined test exercises two unrelated areas. One is internal-code parsing and formatting, through `internalCodeToBytes`, `internalCodeText` and `kUnsetInternalCode`. The other is timestamps: `timeStamp` is expected to format a QDateTime as a nine-digit hhmmsszzz string such as "142503117", and `newTimeStamp` is expected to give nine characters that differ between two calls. Since the timestamp helpers are leaving the convert namespace, those assertions would no longer compile. They also don't fit a suite about conversions.

I'll drop the timestamp assertions and rename the test so its name matches what it still checks. I'll keep the internal-code assertions exactly as they are. The last-call uniqueness check was probably fragile anyway, because two calls in the same millisecond could return the same value. If the timestamp behaviour lives on somewhere else, its formatting and zero padding (the "010203004" case) should be tested there. I still need to look for other callers of these helpers in the project and update them.